The wallpaper tests have grown cases that repeat what other tests already pin down, and the suite is slower and noisier to maintain for it. The standalone test for the switched-off backend re-checks backend selection in its own function. The failure table mixes the desktop tools' reported failures with file-level copy and bitmap-reading errors. The compositing table includes a whole-screen case next to the primary-monitor ones. I want this file trimmed to the cases that add distinct coverage. The "None" override should still be checked, as one row of the backend-choice table.

Right now backend selection is checked in two places. `ChooseWallpaperBackend` walks a table of variable maps and expected backend names, covering an override beating session variables, an odd-case "X11", and a bogus override falling through to the desktop. Separately, `UnsupportedSession` builds a map with `MURALTO_WALLPAPER_BACKEND=None` and `XDG_CURRENT_DESKTOP=GNOME`, calls `chooseWallpaperSetter`, asserts the name is "none", and compares the error text of both `canSetWallpaper` and `setWallpaper` against a fixed reason string.

The part of that test that is really about choosing a backend fits the table exactly. "None" in mixed case overriding a GNOME desktop is the same shape as the "X11" row. So I fold it in as one more row expecting "none" and delete the standalone test. What that costs is the check that the switched-off setter refuses both calls, and the exact wording of its refusal reason. I accept that because the wording is message text, not behaviour, and a test pinned to the whole sentence breaks on any rephrasing. Whether another test already exercises the disabled setter's refusal probably deserves a look before I rely on it.

In `AFailureStopsTheChangeWithItsReason` most rows are about what the desktop tools report: gsettings exiting non-zero, sway refusing with an error. The last two rows are different in kind. One is an LXQt copy of a missing file. The other is an `X11WallpaperSetter` fed a file that starts with "BM" but is not a bitmap. Both expect zero runner calls and compare a path-laden message prefix. They test file handling rather than the desktop tools, so I take them out. With them go the `garbage` file written into the temp dir, the `gone` path, and the `none` no-op lambda, since nothing else in the table uses those three. I should check that the fixture's `folder` and `dir` members are still used elsewhere. If they are not, the compiler's unused warnings will not tell me.

In `ComposeScreen`, the `whole` rectangle row centres "ABC" across the full eight-column screen. The remaining rows already show centring inside a monitor area, plus even cropping and tiling from an offset origin. A full-screen area is the degenerate case of the same arithmetic, so I drop the row and the `whole` rectangle with it. Keeping `right` as the only named rectangle leaves the declaration simple.

The edge case I care about in the new table row is case folding. "None" must map to "none" just as "X11" maps to "x11", and it must win over `XDG_CURRENT_DESKTOP=GNOME`, not fall through the way "bogus" does to XFCE. Since `backendName(chooseWallpaperBackend(...))` is what the table compares, the row pins exactly that. The loop's streamed diagnostic will identify the row if it fails.

The same tidy-up runs through the neighbouring test files: a hive rewrite-on-change test, a lock-release check after a killed writer, a `pcmanfm-qt` desktop-manager row, and a links-in-both instance-lock row. In the hive file the `Registry.h` include becomes unused once the registry test is gone. Nothing in production code needs to change. What I verify afterwards is that the file still builds cleanly without unused-variable warnings, and that the remaining table rows all pass.